Every candidate currently gets the whole question set, and a test that ends early (time runs out or the candidate stops) is scored only on the questions the candidate actually saw. Teachers want two things. First, each candidate should get a random selection of a chosen number of questions from the set. Second, there should be an option to score out of every question in the test, counting unseen ones as wrong and listing them as incorrect. The end-of-test prompt also needs accurate counts of unanswered and marked questions across the whole test, not only the ones seen.

Right now `InitTakingOrder` fills positions 1..PositionCount with the questions in set order. Each question starts as unanswered, not seen, not marked and `Correct = true`, and the order is shuffled if `ShuffleQuestions` is on. `Score` skips anything not `Seen`. `BuildReviewList` keeps only questions that were seen and got wrong. `IncorrectList` reports every question whose `Correct` flag is false. This fits a test that always covers the whole set and scores what was shown. It has no notion of a question being outside the test, and no notion of an unseen question counting against the candidate.

For drawing questions I need a marker on each question state saying it belongs to this candidate's test. I can't infer membership from `TakingOrder`. `BuildReviewList` overwrites that array with the review subset, and later counts must still cover the whole test. So `InTest` goes on `TQuestionState`, and `TestSize`, `Unanswered`, `MarkedCount`, `Score` and `IncorrectList` all filter on it, looping over the set. When a draw count is set, I first widen PositionCount to the full question count so the reset covers the whole set. Then I copy the order and do a partial Fisher–Yates over the first DrawCount slots of the copy. Each slot swaps with a random one at or after it. I'm assuming `Random_.Draw(n)` returns a value in 1..n, which puts the swap partner in i..PositionCount. That assumption needs a check against the random source.

A full shuffle followed by taking a prefix would also pick a random subset, but the drawn questions would then be in random order even when the set doesn't shuffle. So I sort the picked slice back into set order and let the existing `ShuffleQuestions` path reorder it afterwards. Undrawn questions get `InTest = false` and `Correct = true`, so they can never appear as wrong. PositionCount then drops to the draw count. If the draw count is zero, or at least the set size, nothing is drawn and every question stays in the test. That is the documented meaning of "0 or as many as the set holds". The draw seeds from the time of day, the same way the existing shuffle does, so successive candidates get different selections.

For the all-questions rule the simplest lever is the starting value of `Correct`. Under that rule every question starts as `Correct = false`, and only `StoreResponse` can make it true. An unseen question stays wrong without any extra bookkeeping. `Score` then counts every in-test question under that rule and only seen ones otherwise. `BuildReviewList` keeps wrong questions that are seen or, under this rule, unseen. `IncorrectList` gets the `InTest` filter as well. With undrawn questions forced correct this is mostly defensive, but it keeps the list tied to the test explicitly.

Outside this file, the header needs the new fields and declarations, and the form has to set the rule and the draw count before `Start`. It also has to use the new counts for its end-of-test question. That wiring probably comes from the set's stored settings and still needs a look.

Tests should pin down several things. A test ended early after one right answer scores 1 of 1 under seen-only, 1 of 5 under all-questions, and 1 of 3 with a draw of 3. The incorrect list and the review size must match each case. Repeated starts must give eight distinct questions, sorted exactly when the set doesn't shuffle, with `InTest` matching the order and with more than one distinct draw across candidates. A draw larger than the set must give the whole set in order. `Unanswered` and `MarkedCount` must count across the test, with a wrong tick still counting as an answer.